A menu branch's link is taken from its file property by scanning for the first comma item that contains "/". That is a separate reading of the property from the one the site build uses. So a link written in the build's quoted form, with more than one link, or with a comma inside it can come out wrong. Menus, sitemap type-map, and language selector should read file properties and language suffixes exactly as the build does.

Right now `_navLinkItem` just forwards to a local `linkItem`. That helper splits the branch's file field on commas and returns the first item that contains a "/". It returns a view into the field. The build code already parses this property, and probably handles quoted values such as `2;'https://shop.example/'`. That form holds the raw URL only after parsing, so the comma scan hands back the quoted item instead of the URL. `_navSuffix` also duplicates the build's language suffix lookup. My plan is to drop both local copies. `_navLinkItem` will return `_buildFileProperty(...).link`, pushed onto the stack, since the parsed result is not a view into the tree. The header then loses `[[nodiscard]]` and says "pushed". The header also documents that when several link items appear, the last one wins, presumably as the build decides.

Callers of `_navSuffix` in the type-map update and the language selector must switch to `_buildLangSuffix`. Each needs the build header included. I still need to confirm that `_buildLangSuffix` returns "" out of range, as `_navSuffix` did, because `_typeMapUpdate` relies on an empty suffix to skip. The menu test should use the quoted link form and pin that the menu emits the plain URL.